Masking secrets in text is slow when many secrets are held, because the text is scanned once for each secret. I want it searched for every secret in one pass, with exactly the same masking result, including where secrets overlap or contain each other.

Today `found_in` runs `find_whole` once per secret. `mask` walks `secrets_` longest first, and for each secret it scans the text, replaces every whole occurrence with `SECRET_MASK`, and resumes just past the mask. The cost therefore grows with the number of secrets times the text length. I'll replace this with a single Horspool-style search over the whole set. The window is the length of the shortest secret, with a shift table for the byte at the window's end and a flag for which bytes can end a window. At each candidate position I try the secrets longest first and take the first one that matches and passes `stands_whole`. The header comment changes to match: where two secrets start at one place, the longer one is masked.

The subtle case is a longer secret that starts at a place but does not stand whole there. The search must then fall back to a shorter secret at the same position rather than skip it. In "key-a-longer", "key-a-long" runs on into "e", but "key-a" is followed by "-", which is not a word character, so it should still be masked. The old per-secret order also gave "***-longer" there. I'll add "key-a" to the test secrets and a case that mixes a bare "key-a", a whole "key-a-long" and that run-on form, so the test pins this fallback.